The processor turns are handed out by whose last turn lies furthest back. That counts turns, not time. A client running many long queries or pages at once, or one spread over several addresses and sessions, still gets a full turn every time its number comes up. A small query from someone who has used almost nothing queues behind big ones as an equal. The order should follow how much processor time each address and each user has actually used lately, with older use fading. Then light work runs nearly as fast as it would alone, and heavy work still gets its turn.

Today the scheduler keeps a global counter, turn_, and stamps addressTurns_, userTurns_ and anyAddressTurns_ with it each time take() grants a turn. next() ranks waiters first by the larger of the address's and the user's stamp, then by the address stamp, then by the per-address user stamp, then by arrival. That is round robin. A turn that ran for one slice and then went on uninterrupted because nobody waited counts the same as a turn that returned almost at once. Nothing measures time spent, so a client with many long jobs keeps getting full turns. That misses what the scheduler is meant to do: give each client its share of the processors.

I want to replace the stamps with decaying usage. Each key gets a Use holding the seconds consumed, as they were at a time point. Reading a Use scales it by exp2 of minus the elapsed time over halfLife_. Charging adds the held time to the decayed value and moves the time point to now. One half-life parameter, which defaults to 4000 ms in the constructor, stays simple and avoids any periodic sweep. The constructor clamps halfLife_ to at least the slice, so a very short half-life cannot wipe out a turn's use before the next decision. The rank tuple keeps its shape with doubles in place of counters: max(address, user-anywhere), then address, then user within address, then arrival. Users seen from several addresses still pool their use, and work without a user is counted by its address alone.

Charging has to happen where time has actually been spent, not at take(). So take() stops recording anything. giveBack() now takes the address, user and since time, and charges under the mutex before it decrements working_. Turn::release() passes its own address_, user_ and since_. Turn::pass() has one easy case to miss. When it holds past the slice but nobody waits, or a slot is free, it keeps going and resets since_. If I do not charge there, that stretch is lost, so pass() must charge from since_ to now before moving since_. pass() should read the clock once and use it for both the slice check and the charge. next() should also compute each rank once, since every rank now calls exp2 several times.

Forgetting changes too. The old pruning dropped stamps older than 256 turns once the maps together held 512 entries. Now, with the same 512 trigger, I drop entries whose decayed value is below 1e-3 seconds, run from charge(). A dropped key reads as zero, which is practically what it would have read anyway, so pruning does not unfairly reset anyone.

Starvation is the case to think about. Waiting costs nothing, so a heavy client's usage halves every half-life while it waits, and eventually it ranks below a light client that keeps working. I will add a public usedBy(address, user) that reports decayed seconds for an address, or for a user from any address. It is useful for tests and probably for status pages.

The test should use one slot, a 1 ms slice and a short half-life such as 200 ms. Let a "big" client hold a turn and sleep for tens of milliseconds, then release. After that, a small client that has used little should be served before the big one even if the big one queued first. usedBy should show the big client's use, and that use should shrink after waiting. The older test about addresses whose turn lies furthest back still needs a look, since ties now break on zero usage and arrival.